Two list screens, the YouTube list and My Movies, each carry their own copy of the Up/Down arrow-key logic for moving the selected row, and any other list would need a third. Arrow-key movement through a one-section list should behave the same everywhere, and its edge handling should live in one place.

Today YoutubeViewController and MyMoviesViewController each have a private moveSelection(step). Both skip an empty list. With no selection, a positive step picks the first row and a negative step picks the last. Otherwise both clamp selected->row + step to the range 0 to count-1, select that row without animation and call scrollRowToVisible. They differ only in how they get the count: the YouTube one asks tableViewNumberOfRowsInSection(*_tableView, 0), and My Movies uses _fileInfoArr.size(). Neither checks _tableView for null, even though keyPressed already treats it as possibly null when it reads the selection.

I am moving this into TableView as a public moveSelection(step), with a header comment giving the rule. TableView already owns selection and scrollRowToVisible, and numberOfRowsInSection(0) is probably the same row count the data source gives, which I still need to confirm. Both controllers then call it from keyPressed behind an _tableView check, and their private declarations go. Tests should cover an empty list doing nothing, Up with no selection picking the last row, Down picking the first, clamping at both ends, and the chosen row being scrolled into view.